The database line edit carries its own copy of the dataset binding and key handling that the other bound edits already share. Showing the field, starting an edit on the first keystroke, writing typed text back, Enter moving on, upper-casing and advancing when full are all coded again inside it, and the copies drift apart. One example: a failure while starting an edit from typing escapes the Qt slot instead of being reported. The edit should behave exactly as it does now, including letting an assignment from elsewhere replace text that has been typed but not left, while using the shared behaviour.

Today `DbEdit` is a plain `QLineEdit` that attaches a `DatasetListener` itself. Its `listen` switch handles four events. On `DataSetChange` it clears `dirty_` and reshows. On a `FieldChange` for its own index it does the same, so an assignment from elsewhere wins over unsaved text. On `UpdateRecord` it commits, and it ignores `StateChange`. `edited` puts the dataset into edit mode on the first typed change and puts the typed text and cursor back if `edit()` replaced them. `commit` writes `ToCp1252(text())` through `setField` and restores `dirty_` if that throws. `keyPressEvent` applies `keyRules`, Enter-to-next and `upper` by hand. `changed` uses `advance` with `AdvanceWhenFull` and the shared `typing_` flag.

`FieldEdit` already does most of this through `FieldBinding`, which takes show and commit callbacks, and its `typed` slot. I want `DbEdit` to derive from it and keep only what is its own: the `typing_` reference, auto-advance and `leave` on focus out. The part `FieldEdit` does not yet express is the "assignments win" rule. So `bind` gets a flag that sets `binding_.assignmentsWin`, and `DbEdit` passes true. I am not touching other callers' behaviour. Whether the binding's default matches what those callers expect still needs a look. I prefer a flag on the shared binding to overriding the listener in `DbEdit`, because that would just bring the duplicate back.

Key handling moves into `FieldEdit::keyPressEvent` through `PolicyKeyPress` and a `KeyPolicy` member named `keys`. `DbEdit` then only has to decide whether a key counts as typing. It asks `keys.judge` and treats everything but a `MoveOn` verdict as typing, then hands the event to the base. `changed` reads `keys.advance` and `keys.full`. One difference to check: with `keyRules` off, the old code never set `typing_`. I need to confirm what `judge` returns when the rules are disabled, so the flag is not set where it wasn't before, or that setting it is harmless there. The focus-out test for a dead listener becomes `alive()` on the base.

I also wrap `binding_.changedByScaler()` in `RunGuarded` inside `typed`. Starting an edit can throw, and from a `textEdited` slot that exception should be reported, not left to unwind through Qt. I have to confirm that `changedByScaler` keeps the typed text and cursor when `edit()` has to insert a record, as `edited` did. I also have to confirm that its commit keeps the pending state on a failed `setField`.

Other parts have to follow. `DbEdit.h` loses its own members and changes its base class. Code that set `advance`, `upper` or `keyRules` on a `DbEdit` now goes through `keys`. `DbComboBox` swaps its dataset, index and listener members for a `FieldBinding` and exposes `keys`. `MasterFieldEdit` binds read-only with an empty commit callback and reads through `shownValue()`.

Tests should pin down several things. An outside `FieldChange` replaces dirty text, and `UpdateRecord` commits typed text encoded as CP1252. The first keystroke on a dataset not in edit mode starts the edit and keeps the text and cursor. Enter moves the focus without marking typing. Lower-case letters come out upper-cased when that rule is on. Auto-advance fires when typing fills the field but not when `showField` sets the text. A failed commit leaves the text pending. Losing focus after the dataset has gone does not call `leave`.